Notes saved at a bench stay local until something else happens to send them, so the line server only learns of them late. Each successful note save should make the bench's sender push the note to the server soon. A bench with no usable server should keep working on its own.

TDm::SaveNote writes the note in a transaction, then stamps the time and fetches the new id. Nothing outside learns that a save happened. The sender to the line server belongs to the session, and the session is what knows the station settings and the connection info. TDm should not depend on the line code, so I give TDm a plain std::function hook that SaveNote calls once the write has succeeded. The session sets the hook to kick its sender. A failed save must not call it, so the call comes after the early return on !ok.

The session has to rebuild the sender at start and again whenever the station settings are saved. It clears the hook first, so the old lambda never outlives the sender it captures. At Stop it clears the hook and drops the sender before dm_ is reset. No sender is built when the database is closed, when the station id cannot be loaded, or when the conninfo is empty or does not parse. A test should check that OnSaved fires once per successful SaveNote, does not fire on failure, and is cleared before the sender is destroyed.